The fuzz entry point computes the same facts about the input more than once. It calls parts_of(in) twice in one condition, and it scans the token list with is_assembler_word twice: once to reject awkward assembler inputs and again to decide whether a Microsoft or Borland file is held to token order only. This should be computed once and reused, with the same accept, reject and compare behaviour as today.

Today LLVMFuzzerTestOneInput reads the tokens and checks for a line marker inside a line. It then calls parts_of(in) once for has_prefix_suffix_over_splice and again for spells_probe_call. Next it runs std::any_of over in with is_assembler_word, and if that matches and either has_quote_copied_otherwise_after_assembler or has_hash_inside_line(text) holds, it returns 0. Later, raw_assembler repeats the same any_of scan, guarded by dialect being "MICROSOFT" or "BORLAND". Doing the same work twice on fuzz inputs that reach both uses is wasteful. It also risks the two assembler tests drifting apart if someone later edits one and not the other.

My plan is to hold parts_of(in) in a local vector of RawToken and pass it to both checks. I also store the assembler scan in a const bool near the top and reuse it for raw_assembler. Hoisting the scan to the top of the function is sound only if `in` is not changed between the two uses. forget_lines(in) runs only after raw_assembler is set, but the instrumented run between them still needs a look to confirm it leaves `in` alone. Putting the bool first in the raw_assembler condition only moves the cheap test to the front; the result is the same. A test should check that assembler inputs in these dialects are still compared by token order only, and that the early returns reject the same inputs as before.